Keyboard users get lost when they switch pages. When a page or an adjustments sub-page is selected, the keyboard focus stays where it was, often on a tab or on a control that is now out of sight. The user then has to hunt through Tab stops to reach the new page's controls. The caption's minimise and close buttons also sit in the Tab order, so Tab keeps landing on them. After a switch, the focus should land on the first control of the newly shown page, or on its shown sub-page. The caption buttons should be left out of Tab and pressed by their shortcut keys alone.

Today ShowPage in MainWindow swaps the current widget of the page area's QStackedLayout and makes the page visible, and does not move focus. Focus stays wherever it was. SelectAdjustmentsSubPage is the same: it toggles sub-page visibility and raises the chosen one, and never touches focus. In BuildCaption only the separator is NoFocus. Minimise and close keep their default policy, so Tab walks onto them.

I'll add a focus helper next to ChainFocus. It walks the window's focus chain and focuses the first visible, enabled, Tab-focusable widget inside the given area. It skips unchecked auto-exclusive buttons, because Tab enters such a group at its checked button. It ignores hidden areas. Using the real focus chain means any order set through ChainFocus is respected, rather than me guessing from the child order. ShowPage only moves focus when the page actually changes, so re-showing the current page does not yank the focus.

For the adjustments page, the target is the shown sub-page rather than the page itself. Otherwise the sub-page tabs would take the focus, so I need a small accessor that returns the visible sub-page. SelectAdjustmentsSubPage focuses only when the sub-page was hidden before. That keeps a click on the already shown tab harmless.

In the caption, I set NoFocus on all three buttons inside the connect loop. Minimise then needs its own key: Ctrl+M through PressWith, with the key added to its hint, as close already has.

Tests should check that switching pages puts focus on the first control of the new page. For adjustments, focus should land past the tabs, in the shown sub-page. Repeating the same page or sub-page selection must leave the focus alone. Tab must never land on the caption buttons. Ctrl+M must still minimise.